Running the lamina_solve MEX test under LeakSanitizer reports a leak. The cause is the OpenMP runtime that CHOLMOD pulls in. When our plugin host unloads the MEX file, those one-time allocations are orphaned. Plugin unloading should leave them reachable, the way MATLAB and Octave keep a MEX file resident until "clear mex".

The plugin constructor loads the MEX file with dlopen using RTLD_NOW | RTLD_LOCAL. It throws a runtime_error carrying dlerror() if the handle is null. Presumably the destructor calls dlclose, and that unmaps the MEX file and, in cascade, the libraries it depends on, such as CHOLMOD and the OpenMP runtime. Those libraries make one-time allocations that are only referenced from their own static data. Once the data is unmapped, the heap blocks have no reachable pointer, so LeakSanitizer flags them even though nothing really leaks.

I could suppress the report in an LSan suppressions file, or skip dlclose. Adding RTLD_NODELETE fixes it at the source instead. It also matches how MATLAB and Octave really behave, so the host becomes more faithful rather than just quieter. One side effect is that reloading the same path reuses the resident image and its static state. That is the same as real MEX semantics, but any test that relies on fresh state after reopening probably needs a look. A test should run lamina_solve under LSan and expect no leak report.